When a selected window is moved down or up into another screen's program, the editor's current screen stays on the old screen. The user then looks at a screen that no longer holds their selection. The current screen should follow the moved selection to its new screen.

Today ProjectDocument::NodeMoved notifies listeners, tells about placed nodes and marks every field changed. It never touches the current screen. MoveDown and MoveUp can carry a window into the program of a different screen, so the selection ends up on a screen the user is not viewing. The fix belongs in NodeMoved, because every move ends there. Patching MoveDown and MoveUp one by one would miss other move paths. The check is whether the moved node contains selected_, using DocumentTree::Contains. That covers both the selection itself and a selected descendant of a moved parent. If nothing is selected, or the selection lies outside the moved subtree, the current screen is left alone. The update runs after the notifications, so listeners still see the move first.

For the test, I extend the existing KeptWhole case that moves a window into the program of a smaller screen. Before the move, it selects the window and sets the current screen from it. After MoveDown or MoveUp, it expects CurrentScreenNode() to be the small screen. The existing expectations stay as they are: the new parent, the clamped rect, and a single notification heard. I still need to check whether SetCurrentScreenFromNode notifies listeners itself. If it does, that single-notification count would break.